In the main window, Alt plus a menu title's underlined letter does not always open that menu. In German, Alt+S, and in Spanish, Alt+A, go to a button that carries the same letter, such as Save As once a picture is loaded. The menu stays shut, and a dialog may open instead. Every title of the menu bar (Files, Language, Help) should open by Alt and its letter in every shipped language, French and Italian included. No two controls of the window should share an underlined letter, so keyboard users always know what a letter does.

The main-menu tests check that the keyboard can walk the bar and choose items, and that the mouse opens drop-downs. The fixture copies only the English, German, Spanish and Dutch language files into its temporary Languages folder. Nothing checks the Alt+letter shortcuts of the titles language by language, and French and Italian are never loaded. That is how the German and Spanish clashes went unnoticed. There, Alt+S and Alt+A reach a button of the window before the menu bar, so the title never opens.

I want two guarantees. First, a title opens by its letter even when a control of the window carries the same letter. Second, the translations give every title and every captioned control of the window a distinct letter, so the question of precedence never comes up in practice. Only fixing the order of dispatch would leave two visible underlines promising the same key. Only fixing the captions would break again with the next translation. So I pin down both. The test adds the French and Italian files to the fixture and walks language indexes 0 through 5 with ApplyLanguage.

For the uniqueness check, I collect GetHotkey of each title's caption. I add every component of the form that is a TControl with a hotkey in its caption. Then I compare all pairs and report the language and both captions on a clash. The Save As button is only enabled once a picture is loaded. Its letter is exactly the one that caused trouble, so I enable it by hand before looping; otherwise the check would miss it.

To see which title actually opened, I wrap each title's OnClick to record the title and then call the previous handler, so the real menu behaviour still runs. For each title I send Alt plus the upper-cased letter through Headless::Key. I then send Escape twice to the top window: one closes the drop-down, or a dialog that a wrong letter opened, and the other leaves the bar. After processing messages, the menu must not be tracking, and the recorded list must hold exactly that title. A letter outside ASCII could not be sent this way, so I assert the hotkey is between 1 and 0x7F. That also catches a translation that underlines an accented letter.

Beyond the test, the German and Spanish captions probably need new letters on the conflicting controls or titles. The French and Italian files need the same scrutiny, since they have never been tested here. The handling of Alt+letter in the window likely needs a look too, so that menu titles win over controls. I should check whether the headless backend routes Alt keys to the bar the same way a real window does.

Finally, I save screenshots of the two formerly broken cases: German with Alt+S and Spanish with Alt+A. Each waits until the menu is open, saves a picture named after the language, and escapes twice. That gives a visual record that the drop-down appears where a button used to take the letter.